The main frame keeps its own hand-written list of the document's commands so it can show them disabled while no document answers them. That list is separate from what the document actually handles and from its enabling rules, so the two can drift apart: a command may be added to one and not the other. The sort command IDs also appear as bare numbers in some places. There should be one authoritative list that pairs each document command with its rule. The menus' disabled-by-default behaviour should follow that list, and the command IDs should come from a single shared header.

Today the menu setup has a local array, kDocumentCommands, listing File, Edit, View and Tool commands plus ID_CONNECTED_COMMAND. For each one it binds wxEVT_UPDATE_UI to CMainFrame::OnUpdateUnhandled. A separate bind covers the sort range from ID_VIEW_SORT_RANGE_FIRST to ID_VIEW_SORT_RANGE_LAST. Nothing ties this array to the document's own enabling rules, such as CanSave or CanBackupRestore, or to the handlers that re-check those rules. The header comment in DocCore still says every rule is also checked by its command's handler, but nothing holds the command list and the rules together in one place. Meanwhile the sort IDs are hardcoded as 32789, 32792 and 32804 in a test, and ID_VIEW_SORT_TYPE and ID_VIEW_SORT_FIRST are declared a second time as constants in a data header.

My plan is a document-side table that holds rows of nFirstId, nLastId and a pEnabled rule, returned by GetDocCommandTable. The frame then iterates it and binds OnUpdateUnhandled over each row's range. Using a range per row lets the sort commands be a single row rather than a special case, and single commands are rows whose first and last ID are equal. I considered keeping the frame's array and asserting in a test that it matches the document. That still leaves two lists to edit, so I would rather have the frame read the document's table directly.

For the document layer to name the IDs, CmdIds.h has to live where app/doc can include it without reaching into the GUI resources, so it probably moves from res/gui to res. Every includer then follows, including the views, the tests and the help-book test. The data header's duplicate sort constants go away in favour of CmdIds.h, and the comment on SortCommandToColumnKey now measures offsets from ID_VIEW_SORT_MEMBERGROUP. Tests should use ID_VIEW_SORT_TYPE, ID_VIEW_SORT_NAME and ID_VIEW_SORT_PORT instead of literals. I still need to check that the frame's fallback handler only answers when no document handler is ahead of it in the event chain. Otherwise a command could stay disabled even though its rule allows it.

On tests: one should walk the table and check three things. Each row has nFirstId at most nLastId, each row has a non-null rule, and no ID appears in two rows, since a duplicate would run a second action or hide the first row's rule. The existing disabled-commands test should also cover ID_EDIT_CUT_CMD, confirming that Cut does nothing while offline when it is sent directly and not through the menu.